When a value with units is refused, the message quotes the text after it has been folded to ASCII, not what the user typed. A fullwidth apostrophe, a ′, or an ideographic space comes back as a plain ASCII character, so the quoted text does not match the input box. Unit text carried with a reading has the same problem. Separately, ′ and ″ (and ' and ") only ever mean feet and inches. In a quantity such as an angle, which has no feet or inches, "30′" is refused rather than read as minutes of arc. Messages should echo the input exactly as typed, and primes should work for angles.

Today `ParseQuantityInput` folds the input with `AsciiValueText` and gives the parser only the ASCII string. Everything the parser reports is cut from that folded string. `refused` quotes a `part` of `s_`, and `term.unitText` is the `name` that `readUnit` assembled from ASCII bytes. So a user who typed `５″` or a fullwidth quote sees a different character in the error. For a prime, `readUnit` looks up "ft" or "in". If that lookup does not give exactly one hit, it returns -1. In an angle quantity the primes therefore cannot be read at all.

For the quoting, I don't want the parser to work on raw UTF-8. All its character tests (`IsPrime`, `IsSign`, `IsDigit`, `IsFormulaMark`) assume one byte per character, which is the reason for folding in the first place. Re-folding each quoted piece would not work either, because folding loses information. I'll have `AsciiValueText` report, for each byte of its output, the offset in the typed text that produced it. The parser keeps the typed text and that origin vector, and a small `Typed(begin, end)` maps any stretch of `s_` back to the typed bytes. The overload taking a `string_view` works out `begin` from the pointer difference to `s_.data()`. That is only valid when every `part` passed to `refused` is a view into `s_`. I need to check each caller for temporaries or copied strings.

The edge cases are in the bounds. `Typed(begin, end)` reads `origin_[end]`, and when a stretch runs to the end of the text, `end` equals `s_.size()`. The origin vector must therefore hold one more entry than the ASCII text, with a final entry equal to the typed length. I'll make sure `AsciiValueText` fills it that way. For unit text, both branches record where reading started (`at` or `unitAt`) and map `name.size()` or `term.unitText.size()` bytes from there. That assumes `readUnit` consumes exactly as many ASCII bytes as the name it returns. It holds for primes, which are one byte after folding even when the typed ′ is three bytes. I still want to confirm it for the multi-piece names when the unknown-unit message is built from a failed reading.

For primes, feet and inches stay first. Only when the quantity has no "ft" or "in" does the parser fall back to looking up the prime's own name, `'` or `"`. That keeps length input unchanged and lets angles take minutes and seconds. It only works if the angle units are registered under those names, which the unit tables probably need to do. The unit-expression lexer is gaining the same notion of primes as names, so both readers agree.

`MayBeUnitArithmetic` leaves this file. The decision between a summed reading and unit arithmetic is moving into the caller's new typed-value path, which no longer uses `QuantityReading` for that. I need to drop its declaration from the header and make sure nothing else still calls it.

Tests should pin down several things. "30′" and "30'" in an angle quantity read as 30 minutes of arc, while "5′" in a length quantity is still 5 feet. A refusal quotes fullwidth and prime characters exactly as typed, including when the refused part ends at the last character. An unknown unit after a number is quoted in its typed form.